The LoopTest fixture's loop that wires the simple hook callbacks (add, remove, up, down, clear, save, about) does not match the project's automatic formatter layout. Reflow it so the formatter's check passes, with no change to test behavior.

In the LoopTest setup, a range-for walks a vector of pairs. Each pair holds a pointer to a std::function<void()> hook slot and a short name. Each slot gets a lambda that pushes that name onto calls. Right now the braced initializer list is broken with one pair per line and a small hanging indent. That layout is probably not what the configured formatter produces, which would make a format check flag the file. What the formatter wants is a break after the colon of the range-for. The vector type then starts on its own line, and the pair entries align under the first opening brace.

This is only whitespace. The seven pairs, their order, and the lambda body stay the same, so no test needs changing. The existing tests that check calls for "add", "remove" and the rest already cover the behavior. I'll apply the formatter's output rather than hand-tune the layout, so it stays stable on later runs. I could hoist the vector into a named local, but that changes the code shape for no gain.